When a charge recording finishes in the monitor window, the log is saved to disk but nothing else knows about it. There is a run library, yet finished recordings never reach it, and the monitor window offers no way to browse past runs. Every completed recording should be indexed in the run library automatically. If that fails, for example because the library location cannot be created, the user should get a notice saying the run was not added and why, while the log file itself stays intact. The right-click menu should also offer a way to open the runs view.

Today the recording timer is stopped in two places. `stopAcquisition` calls `recordingTimer_.stop()` directly, and `stopRecordingTimer` does the same, which is the RecordingHost path taken when an end frame finishes the charge. Neither tells anyone that a recording has just completed. I want one place that stops the tick and, only if a recording was actually running, hands `app_.logSavePath` to the library. So I'll add `endRecording`. It checks `recordingTimer_.isActive()` before stopping and then calls `library_.add`. Both existing paths go through it.

The active check matters because the two paths can both run for one charge. The end frame stops the timer, and later closing the window runs `stopAcquisition`. Without the check the same log would be added twice. It also keeps replays and windows that never recorded out of the library. By the time the timer stops, the log holds every tick, so the library only has to index the file and never touch it.

The dialog gains a `LibraryRecorder` member. I'll connect its `notAdded` signal to `services_.notify` with the title "The run was not added to the run library" and pass the recorder's explanation through as the detail text. I'm probably better off not blocking or throwing on the stop path itself. The context menu gets a "Runs..." entry that calls `RunsWindow::openWindow` with `library_.libraryPath()`.

The test should cover two cases. A writable XDG_DATA_HOME must end with exactly one run whose path matches the log, and no notice. A data home that is really a file must produce the notice, with details saying the log file is complete. In both cases the log must stay at its full size. The existing About-menu test picks the first action, so it needs to find the About entry by its text instead.